The header comment on the inbound queue's budget has lines that run well past the width the rest of the block keeps. This makes it awkward to read and diff. I want the paragraph re-wrapped to the common width, with its wording and meaning left as they are, so it matches the surrounding documentation.

The budget paragraph in this comment describes highBytes, smallBytes, lowBytes and connectionBytes. Some of its lines were written in a flow-on style and now run past the width the neighbouring lines respect. The content is right. The text says a connection holding smallBytes or more is not read past highBytes, every connection is read again below lowBytes, one connection with the largest unfinished message may complete it, and a connection over connectionBytes of complete messages waits for the worker. Only the layout is off. So I re-flow the words to fill each line up to the width the other comment lines use, without touching a single word, so nobody mistakes this for a behaviour change.

I also want the matching summary in the connection manager's header re-wrapped the same way, since it has the same ragged breaks in its budget and thread paragraphs. There I also note that a worker turn is measured in bytes, which the Order paragraph here already describes. No test applies. A build to confirm the comment still parses cleanly is enough.